When a server that the workbench is connected to gets saved with a different host or port, the connection stays open. It keeps using the old address, and the known-hosts entry for that address has already been dropped, so every later step fails. The record also keeps naming the old address. Such a save should end the connection, as removing the server already does. Edits to the name, user, key or start folder should still leave the connection alone.

Today save() ends only a running attempt, or host keys still waiting for approval, when the host or port moves. It checks this with attemptConcerns(), plus movedHost() on the stored record or pendingTrustMoved() on the pending trust. An established connection in m_connected is not covered. forgetHostIfMoved() drops the approved keys, yet the connection carries on with the old address. remove() already handles m_connected separately, next to attemptConcerns().

I'll fold the connected case into one predicate, connectionConcerns(), and use it in both save() and remove(). I'll also widen pendingTrustMoved() into heldRecordMoved(), which checks the held connected record as well as the pending one. The moved check has to be computed before *found is overwritten, and it also has to work when the server is newly appended. Only host and port count; other edits keep the connection with its original record. Workspace needs the same treatment for its own pending request, probably by following serversChanged.

The header comments need updating to match. The test should be parameterised over the edited field: a host or port change must disconnect, while name, user, key or start-folder edits keep connected() equal to the original server and keep the status unchanged.